Checking a large site before upload is slow. Every file costs a separate read of the settings store for its recorded digest, and listing the site folders costs a stat per file. Sites with thousands of files should be checked quickly, with no change to which files are sent.

Today `FileChangeCache::recorded` is asked once per upload candidate in `uploadChangedFiles`, and it probably goes to the `SettingsStore` each time. I'll have the constructor read the site's files key once into a hash held by the cache. `recorded` then answers from memory, and `record` updates both the hash and the store. The side effect is that an instance outlives `forget`, which is static and only drops the key, so the old instance still holds its copy. The test therefore has to open a fresh `FileChangeCache` to check that forgetting really emptied the store. It should also pin that a value is visible on the same instance right after `record`, that a new instance for "site" reads it back, and that "other" never sees it.

The listing has the same cost problem. `QDirIterator` builds a `QFileInfo` for each entry, and `SiteFile` carries a size that is only needed when sending. I'll read entries with `readdir` and trust `d_type`, falling back to `stat` only for links and unknown types. That keeps links to nowhere, devices and sub-folders out. The "." and ".." entries are skipped explicitly, though as directories they would fail the type check anyway. The size moves to the sending stage, and checking reports -1.